The period summary window only offers a table of months, so trends across the period are hard to see. It should also show a chart of each month's overtime and late-night hours above the table, with the take-home estimate when the target is an amount. The chart should be refreshed by every calculation. Hovering a month should show a tooltip with its figures, or say it has no data. Clicking a bar should open that month exactly as double-clicking its row does. When the window is at its smallest, the chart should keep its height and the table its five rows.

The period summary window today holds the period fields and a table. A double-click on a row jumps the main window to that month, after asking about unsaved changes first. The tests in this file cover calculation, navigation, CSV export and the window's size limits, and nothing shows a month's figures graphically. I want a chart widget in the window, placed between the period fields and the grid and owned alongside `grid_`, with a `Chart()` accessor so tests can reach it the same way they use `Grid()`.

The chart's data should come from the same summary the table shows. Overtime and late-night are parsed from the table's own cells, so the bars and the rows cannot disagree. Take-home is added only when the pay settings set an amount target. Each month's estimate comes from recalculating its month file, and a month with no file gets nothing rather than a freshly built month. In the fixture the files hold no day rows, so a recalculated month has no overtime and takes home 80% of 235,000. That gives 188,000円 in the tooltip, and it is a good fixed point to assert against.

A bar click should not copy the double-click logic. It should call the same jump the row uses, so the unsaved-changes question, the cancel path and the hiding of the window all behave identically. The test makes that concrete. I type into a memo cell, install an `askSave` that counts calls and returns Cancel, and click February 2024's bar. The question is asked once, the window stays visible and the main window is still on month 3. A click on April 2023, which has no data, must not ask at all, because a month without data has no bar. With `askSave` returning No, the same click hides the window and moves the main window to 2024/2, and the grid's current row follows to row 10. That pins the bar index to the row index.

The tooltip texts should be pinned exactly, including the aligned time columns. For May 2023 that means 普通, 深夜, 合計 and 手取 lines, and April 2023 reads ﾃﾞｰﾀなし. I also want one real `QHelpEvent` of type ToolTip sent to the chart, with `QToolTip::text()` checked. This proves the widget actually raises the tip from `event()` and is not just offering a helper `TipAt`. `MonthRect` gives the test stable pointer positions.

The chart must follow every recalculation and not just the first. After `NextMonthButton` the first month becomes 2023/5. After `AllCalcButton` the chart has 10 months and the last one has data, so the rebuild has to sit wherever `summary_` is replaced, not only in the constructor.

Layout is the remaining risk. The existing size test fixes the width and checks the height range in grid rows. With a chart added, I need the minimum height to include the chart's minimum height, so that at the smallest size the chart is exactly its minimum and the grid still meets its own minimum of five rows. The existing assertion on the height difference of (12 + 4 - 5) rows should still hold. That means the chart must have a fixed vertical policy and must not take the grid's stretch. Elsewhere, the printed report and the settings page get their own chart switch, which needs a separate look.